A process sending a message over the local message channel can hang forever if the receiving process is stopped (for example with SIGSTOP) or stalled. The connection still lands in the listen queue and the message still fits the socket buffer, so the sender believes it was delivered and waits indefinitely for the "handled" reply. A single slow sender, or one long-running message, also holds up every other sender. Senders should give up within the message deadline when the receiver never actually takes the message. Messages that are taken should still run one at a time, in arrival order, with no limit on how long they run.

Today one thread, `serve`, does all the receiving work in a fixed order. It blocks in `accept4`, checks that the peer has our uid, and reads the block with `readMessageBlock`. It then runs the receiver and writes a single `kHandled` byte before closing. On the sending side, `sendAll` is limited by `kMessageDeadline`, and after that the sender waits for the handled answer. That wait has no limit, on purpose, because a receiver may legitimately run for a long time.

The trouble is that delivery is never acknowledged. When the receiver is stopped, the kernel still completes `connect` into the listen backlog and absorbs the whole block into the socket buffer. `sendAll` therefore succeeds, and the sender goes on to wait for an answer that never comes. Because `serve` is strictly serial, one peer that trickles its block, or one receiver call that runs long, also stalls every connection behind it.

I can't fix this by putting a timeout on the handled wait, because that would cut off legitimate long-running receivers. Instead the receiver will answer twice. First it sends a `kTaken` byte once it has the whole block. The sender waits for that answer under the same deadline it already uses for the block, through a new `awaitTaken` that uses the same `takenDeadline`. After that the sender keeps waiting without limit for `kHandled`, which now has a different value, 2. A receiver that is stopped never sends taken, so the sender gives up at the deadline and logs "the message was not taken".

Taking messages has to continue while the receiver runs, so I split the work across two threads. A receiving thread polls the listening socket and every half-read connection, all non-blocking. It feeds each connection into a small `BlockReader`, and each connection gets `kMessageDeadline` counted from its accept. A whole block is answered as taken and pushed onto a deque. A running thread pops messages in arrival order, runs the receiver, sends handled with `MSG_DONTWAIT`, and closes the connection. The reentrancy guard becomes `onRunningThread`, because that thread is now the one that would deadlock on a send to its own process. `readMessageBlock` reuses `BlockReader`, and `BlockReader` must treat EAGAIN as "more".

A few edge cases need care. Open connections are capped at `kMaxOpenConnections`, which is 64, so descriptors stay bounded. When the cap is reached, the listening fd goes into poll as -1, so queued connects simply wait. Closing a connection happens on the running thread, so that thread signals an eventfd to wake the poll. Otherwise the receiving thread could sleep with room available. If sending `kTaken` fails, the sender has already left, so I drop the message unrun instead of running it for nobody. The out-of-descriptors back-off now returns to the poll loop rather than spinning inside accept. Setup failures must close both the socket and the eventfd.

Tests need to pin this down. A receiver stopped with SIGSTOP, waited on until every task shows state T, must make `ipcSend` return after at least `kMessageDeadline` and well before several times that. The stderr output must contain the give-up line. After SIGCONT, the next message must arrive as message 1, which proves the abandoned one never ran. The existing raw-socket test now reads two distinct answer bytes, taken and then handled.